Under Wine the UI lags while sockets are busy. The menu bar's message filter runs for every message on the thread and asks the window system about visibility and ancestry each time. Messages the menu bar never handles should cost nothing there.

Today CCommandBarCtrl::PreTranslateMessage first checks m_hWnd, menu_ and tracking_, then calls IsWindowVisible. After that it calls GetAncestor twice, and only then switches on the message. MainFrame::PreTranslateMessage hands it every message of the thread, including timers, paints and mouse moves. Under Wine each of those window queries probably goes through the server, which is busy with socket work, so each message waits in line. The switch only acts on some message kinds. So I test the message number first and leave before any query: key messages in the WM_KEYFIRST..WM_KEYLAST range, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_NCLBUTTONDOWN.

I need to check that this set covers every case in the switch, including Alt handling through system keys, which falls inside the key range. If a case is left out, a menu gesture silently stops working. MainFrame gets the same treatment: non-key messages return before its GetFocus call. A test should confirm that Alt, keyboard navigation and clicks still open menus, and that a mouse move passes through untouched.